Saving a case writes its real numbers rounded to 15 significant digits, so a value that needs 16 or 17 digits reads back slightly different. A case that is loaded and saved again can then drift. Every saved number should read back as exactly the value held.

Right now StrReal rounds the Decimal from toDecimal to 15 significant digits and prints sign, one digit, point, 14 digits, E, exponent sign and four exponent digits. The header says StoredReal is the value that text reads back as. That is x held to 15 digits, not x itself, so doubles like 1.2654571796802248 lose their last bits when saved. The bcal field goes through Str(x, 4, 1), which keeps only one decimal.

I'll pull the text layout out into a helper that takes a digit count, and add StrRealExact. It uses the shortest round-tripping decimal from toDecimal and pads to at least 15 digits, so values that fit still match StrReal exactly. Non-finite values fall back to StrReal. I'm not changing StrReal itself, because other code may rely on its fixed 15-digit width. The writer's Real should call the new function. Bcal should try more decimals until the text reads back, and the loader's check that a line is canonical should compare against StrRealExact. Tests should pin down that 20 and -0.0 still give StrReal's text, the 16- and 17-digit forms, and that values such as 5e-324 and 1165.8848662499997 read back through Val with code 0.